The wire-fault test covers an error or dropped connection after 0 or 2 rows of Tuser, but never after the last row. A fault that arrives once every row has been sent may be missed or reported wrongly. Add cases for both a server error and a dropped connection after the last row.

Today the data-driven test feeds fault specs such as "error-after-rows 0 Tuser" or "drop-after-rows 2 Tuser" with the expected message text. The count is fixed in the row. The test function only learns how many users exist when it opens the list before setting the faults. So the data rows cannot know the last index. I will write "N" in the spec and in the expected text, then replace it once `users` is known. The fault bytes are a plain replace of "N". The message is replaced as " N " with spaces so that other letters N in the text stay untouched.

The edge case is a fault that arrives after the final row and before the done token. The client must still raise an error rather than return a full, apparently good recordset. The test should check that the error message carries the right count for the server error ("Injected failure after N rows."), and the "[FreeTDS]" text for the drop.